Every installation unpacks into the temporary folder itself, under fixed names. Leftovers from an earlier run, or files someone else put there under those names, can block the unpacking with "cannot be removed" or "cannot be replaced" errors, or end up read or run in place of the program's own files. Each installation should instead get a brand-new folder of its own inside TEMP that nobody else can enter, that is never an existing one, and that goes away afterwards. This is wanted on both POSIX and Windows.

Today tempFolder accepts TEMP or TMP when isPrivateFolder says the folder is ours and not group- or world-writable. Otherwise it makes XDG_RUNTIME_DIR/pitwright or /tmp/pitwright-<euid> with mode 0700, and then repeats the same lstat checks inline with a stricter mask, S_IRWXG | S_IRWXO. The package code writes straight into that folder under fixed names and has to remove older copies in every letter case first. That is fragile: a file it cannot delete stops the whole installation, and a readable shared TEMP still holds files the program did not make.

I want a per-installation folder that mkdtemp creates under the temp folder. mkdtemp only makes a folder whose name was not taken and gives it mode 0700, so nothing found inside is left over. I still lstat the result to check that it is a directory, owned by us, with no group or other bits. If that check fails I rmdir the folder and return an empty string. Since the two checks differ only in the mask, I fold them into one isOwnFolder(folder, refused). kOthersWrite is for the TEMP that the user chose, which may be readable. kOthersAny is for folders the program makes. tempFolder's fallback then becomes a single call.

The parent comes in the program's backslash form, so I build the mkdtemp template from nativePath(parent) and return parent + "\\" + the generated name. Callers keep working in one path style. An empty parent returns empty at once. The Windows side needs a matching function that tries random names with CreateDirectoryW. The package code needs to move to an owning folder object that deletes its tree. The unpacking tests should check that the folder is fresh, that the package lands inside it, and that a failed start, such as a script path already taken by a directory, still answers later with the reason.